Today a chart can go out as paper pages (one page fitted, or a poster spread over several sheets) only by writing a PDF through the paged export path. Nothing can draw those same pages onto a device that makes its own pages, such as a printer or a print preview. Printing should lay the chart out exactly as the paged PDF does, so what comes out of the printer matches the saved file. A plain file export that asks for pages should also produce that paged PDF.

At present `ExportExecutor::runPaged` takes a job plus a separate `PagedPdf::Layout`, and writes to the job's file or open device. The ordinary `run` knows nothing about pages: it checks for a scene or captured picture, then draws an image or writes a file. A printer, though, is not a byte sink. It is a `QPagedPaintDevice` that opens pages itself, and a print preview asks for its pages and waits on the calling thread. So I need an entry point that takes the job and a paged device, begins a `QPainter` on it, and hands the drawing to `PagedPdf::paintPages`.

I'm putting the layout on the job as an optional `pages` member, with a `toPages` factory for the printer case, and not passing it alongside. That lets `run` send a job with pages through `runPaged` and return an empty image, so a file job that asks for pages behaves like any other file job. `paintPages` fails with a message when there is no scene or no pages, when the painter cannot begin, or when drawing or `end()` fails. I keep the result of `end()` apart so the painter is always ended, even if drawing failed.

The test has to pin down three things. First, a `QPdfWriter` on a buffer gets the expected pages: a 3 by 2 A4 poster gives six media boxes. Second, a file job with the same layout run through `run` gives identical media boxes, which is the "same pages either way" promise. Third, a job without a scene, and an image job with no pages, are both refused.